The core's action numbers (make directory, rename, copy, upload and the cached transfer kinds) and its error codes (name taken, outdated local copy, object exists) are copied as bare numbers into several files. The browsable view controller and the manager each keep their own private copies, and the view controller also spells out the "MONotification" observer name itself. These copies can drift apart without anyone noticing. Each code should be defined once, next to the core notification that carries it, and every caller should read it from there. Behaviour must stay exactly the same.

In the browsable view controller, an anonymous namespace holds constexpr copies of the make-directory and rename actions (4 and 5) and of the directory-exists and remote-file-exists errors (102 and 801). It also holds its own QString for the core message name that it passes to addObserver. The manager has its own anonymous enums with the same numbers, plus copy, upload, upload-cached and download-to-cache, and the outdated-local-copy error 602. Nothing forces the two sets to agree. The controller's "DirectoryExistsError" and the manager's "NameTaken" are the same 102 under two different names.

The codes belong to the core notification, so I will put them on MOCoreNotification. I'll add an Action enum typed qint64 and an ErrorCode enum typed quint64, which match the types of action() and errorCode(). Then the comparisons against message.action() and message.errorCode() stay free of sign warnings. I choose nested enums over a shared header of loose constexprs because the name MOCoreNotification::Rename shows where the value comes from. The transfer reader's requestType() uses the same numbers, so the manager's skip check for cached transfers can use these enums too. For the observer name, I'll probably use the MONotification name from moconstants.h rather than keep a local string. I need to confirm that it is a QString equal to "MONotification".

In the controller, only the names change. A rename failure still aborts renaming a syncing node. A make-directory failure with 102 or 801 still clears the Uploading state on a busy placeholder. In the manager I have to delete the local enums, keep the ReplaceMode and ForceMode enum, and replace every use. I also need to search for other copies of 4, 5, 102 or 801. A test should post an error for each action and code and check the same outcomes as before: the placeholder is renamed or dropped, renaming is aborted, and the right alert appears.